The compile-time benchmark runs the 10k, 20k and 40k declaration sizes one after another in the same process. The heap left behind by the smaller runs can slow the larger ones, so the reported scaling ratios do not match what a real solve sees, since a solve compiles once in a fresh process. Each size should be measured under those fresh-process conditions, and any failed measurement should be reported rather than printed as a number.

Right now main loops over 10000, 20000 and 40000 and calls seconds_to_compile(texts(n)) directly, in one process, best of 3. All three sizes share the allocator state. By the time the 40k case runs, the heap has been churned by the earlier builds, so fragmentation or retained arenas can inflate its time. That distorts the "ratio to 10k" figure, which is the number the benchmark exists to report. A production solve starts clean and compiles once, so the benchmark should match that. Trying to reset the heap in-process is not reliable: malloc_trim and similar calls are allocator-specific and leave fragmentation in place. Forking a child per size is simple and gives a pristine heap each time.

I'll add seconds_in_child(n). It opens a pipe and forks. The child builds the texts, times them, writes the double back and then calls _exit, so it skips atexit handlers and stdio flushes inherited from the parent. The parent reads the double and reaps the child with waitpid. A failed pipe, a failed fork, or a short read all return -1. main treats a negative value as failure, prints "failed" for that N and exits 1, so a bogus ratio is never computed. The header line should also say that each N runs in a fresh process. A quick check is that all three sizes still print and that the ratios look plausible.